Several tool dialogs each run a long computation on a worker, with a status line, a progress bar and an "Avbryt" button: the system value dialog, the row values dialog, the select dialog, the optimize dialog and the follow dialog. Each builds those widgets itself, wires its own progress and finish handling and decides for itself what closing mid-run means. The copies drift and every fix has to be made five times. The dialogs should share one implementation of running, cancelling and reporting progress, and look and behave the same to the user.

Today SystemValueDialog derives from QDialog and owns status_, bar_, cancel_ and worker_. It has private Finish and ShowProgress methods and overrides reject() so that "Avbryt" stops the run. It exposes the worker through ValueWorker(). Apart from what each dialog computes and shows at the end, this matches the other tool dialogs: RowValuesDialog is almost identical, and SelectDialog, OptimizeDialog and FollowDialog each have their own variant of the same plumbing.

I want a common base, WorkerDialog in app/tools/worker_dialog.h. It owns the worker, the progress bar, the status label and the cancel button, and provides ValueWorker(). Subclasses override hooks: Finished() for showing the outcome, plus ShowValue, CancelPressed and Abandoned where a dialog needs them. For SystemValueDialog that means deriving from WorkerDialog, dropping the QDialog include and the QProgressBar forward declaration, and removing the four members and the local Finish/ShowProgress/reject. A public Finished() override replaces them. ValueWorker() now comes from the base, so the name callers and tests use stays the same. The dialogs that used other names (SelectWorker, SearchWorker, FollowWorker) keep them as thin forwards to ValueWorker(). The .cpp still needs a look: it must take its layout from the base and move the end-of-run code into Finished().

The edge cases are behavioural. Reject during a run must still cancel, and that now comes from the base. The output_ written by the worker must only be read in Finished(), after the run has ended. Tests should check that Start() runs to a shown Outcome(), that rejecting mid-run stops the worker without publishing partial figures, and that the figure labels and the model help still appear.